When a stored save path holds a zero byte, it is decoded as a path anyway. This happens with a settings file padded with zero bytes after a crash, or with an encoded value containing "%00". The system reads such a name only up to that byte, so it points at a different file. Such a value should give no path at all.

Today decodeSavePath takes one of two branches. If the value starts with kEncodedMarker, it percent-decodes the rest and reads it as UTF-8, keeping lone surrogates. Otherwise it cuts the plain value to kSavePathMaxBytes and decodes it from CP932. Neither branch looks for a zero character. Percent-decoding turns "%00" into a real zero byte. A file left padded with zeros after an interrupted write can also hand over zero bytes in the plain value. The result is a QString that the native API truncates at the zero, silently naming another file.

I will decode as before and then return an empty QString whenever the result contains U+0000. Doing one check after both branches covers both sources, and the empty string is probably what callers already treat as "no path". Rejecting the value is better than cutting at the zero, because cutting would produce exactly the wrong file. The header comment should say that a value holding a zero byte gives no path. Tests should cover a marker value with "%00" in the middle, a plain value with trailing zeros, and an ordinary path that still round-trips through encodeSavePath unchanged.